Card motion is paced by busy-wait counts and fixed frame steps. That makes the speed of dealing, putting away and moving cards depend on the machine. It also makes the motion impossible to replay identically in tests. Cards should move at a time-based pace that plays the same on every machine and every test run.

The header declares MoveCardSmoothly. It moves card box k toward a target over a fixed number of frames, computing each step from the start position and rounding down, so the caller has to snap the box onto the target afterwards. It also starts with a busy-wait of CardMotionDelay. The deck row code and the row operations likewise wait between cards with busyWait(CardMotionDelay). All of this ties the pace to loop counts rather than time. I'm moving that pacing into a shared card-pace helper that owns both the gap between cards (beat) and the glide of a card to a point. That leaves MoveCardSmoothly with no reason to exist, so its declaration goes from the header along with the definition. Its callers probably need checking so none still rely on it.

The glide takes a callback for what happens on arrival, such as sending the card behind the upper row. The old written-pace path stays when the helper reports a written pace. Test pacings need a clock that frames, delays and sleeps advance, so timed motions are deterministic. The scenario pacing should also let a hurried motion run to its end. Tests should pin down that a stop mid-glide leaves the box in place, and that a finished glide lands exactly on the target.